The disabled test for a contact card rewritten repeatedly during syncs ends each write with only a changed name. A real editor also stamps a fresh revision time on the card. The test should mimic that: every rewrite should carry a current REV, added if the card has none and updated if it does. When the test fails, its message should also say which rewritten versions the phone actually holds, not just which one is missing. That makes the race easier to diagnose when the test is turned back on.

Today the writer thread in DISABLED_ACardRewrittenDuringSyncsEndsWithItsLastVersionOnBot takes the first fixture card and replaces the original name with "Rewritten N". It writes that to a ".new" file, removes the old one and renames the new one into place, and bumps `version` when all three steps succeed. The card's REV never changes. Any sync logic that compares revision stamps therefore sees every rewrite as the same revision, which is not what a real editor produces. The closing assertion prints only the expected name, which says little about what went wrong.

I'll stamp the current UTC time in vCard basic format, yyyyMMdd'T'HHmmss'Z', on each rewrite, which needs QDateTime included. I search for "\nREV:" so that only a REV at the start of a line matches. If there is none, I insert a REV line before END:VCARD with a CRLF ending. Otherwise I keep everything through "REV:" (rev + 5), add the new stamp, and resume at the next '\r'. That assumes the fixture uses CRLF line endings. If a REV line had no '\r' after it, indexOf would return -1 and mid would take the whole card, so it is worth checking that the fixture really uses CRLF. Second precision means quick rewrites can share one stamp. That is fine, since it is also what editors do.

The name still changes on every write, so the test stays the same otherwise. For the failure message I use onPhone.filter("Rewritten") joined with commas, which shows the stale version or versions the phone kept. The count check against kDesktopPerConduit + kPhonePerConduit stays as it is.